When the main window becomes active with nothing focused, as at launch, Qt gives the keyboard focus to the first Tab stop, a workspace tab. Space then presses that tab instead of playing. The focus should rest on the timeline, or on the window itself in a workspace without one. From that resting place, Tab should reach the first stop and Shift+Tab the last.

Today the header declares only closeEvent and focusNextPrevChild. The latter sends a hidden or disabled focused control back home with ChromeFocus::returnHome and otherwise defers to QMainWindow. Nothing steps in on activation, so Qt's default hands the first focus-chain widget the focus. I'll override changeEvent. On ActivationChange, if the window is active and has no focus widget, I call returnHome. If that still leaves nothing focused, as in DELIVER with no timeline, the window takes the focus itself. I'm not reordering the Tab chain to put the timeline first, because then Tab from rest wouldn't start at EDIT.

There is a snag in focusNextPrevChild. Qt steps from the current widget, so from the timeline a Tab would land on whatever follows it in Qt's order, such as Inspector controls made later. So when the focus rests at home without a ring, I clear it first, and Qt starts from the first or last stop. A test should cover every workspace. It should check where the focus lands after activation and that no ring shows. It should check that Space plays, that Tab rings EDIT even after a selection adds Inspector controls, and that Shift+Tab rings the last stop.